Azerbaijani sentences that name a weekday together with the day word "gün" carrying a case ending, such as "Cümə günündən başqa" or "Cümə gününə qədər", need to come out as "except Friday" and "until Friday". Without this, common weekday time phrases read poorly in English.

Today a weekday noun followed by "gün" in a case leaves two tokens. The case suffix sits on the day word, so the pass that reads the weekday and the pass that reads "başqa" or "qədər" probably never see a weekday with that case. I will add a lexical pass, weekdayDayWordInCase, that runs after the multi-word entries. It walks the clause and finds a noun-class token whose English is a weekday. The next token must have codes that begin with the noun class plus kCode053, probably the owned or compound marking, with something more after that prefix. Its lowercased stem must also be in a new DayStem list holding "gün". When all of that holds, I strip the owned prefix, keep the noun class and the case, and merge the two tokens into the weekday's English.

The size check makes sure a bare owned form with no case is left alone. I need the declaration in the header and a new list entry next to PluralDayWord. The tests pin the ablative case with "başqa" and the dative case with "qədər", both with Friday, while keeping the existing "Bazar günündən" case working.